The beat clock's audio source should stream on a real-time thread wherever the system allows one, and today that is unreliable. Priority is raised from inside the buffer-filling callback on whatever thread GStreamer's shared pool lends. It is only tried once per output, so after the task restarts it can run at ordinary priority. And a raised shared thread can carry that priority over to unrelated work. The streaming thread should be real-time from its start on every run when permitted, ordinary otherwise, and no other GStreamer work should ever run at the raised priority.

Right now `Output::fill` calls `raisePriority` the first time it runs, guarded by the `raised` flag. `raisePriority` switches the calling thread to `SCHED_FIFO` at `min(10, max)`. If that works, it looks up the source pad's `GstTask` and installs a leave callback that puts the thread back to `SCHED_OTHER`. The thread belongs to GStreamer's default pool, so the whole scheme relies on cleaning up after borrowing a shared thread.

That scheme has several weak spots. `raised` lives as long as the `Output`, not the task. If the source's task stops and starts again, it gets a thread from the pool, and nothing raises that thread. The leave callback forces `SCHED_OTHER` with priority zero whatever the thread had before. It is also installed from inside the running task, after the first buffer has already started, so correctness depends on the leave path always running on that same thread. Any gap means a pool thread stays FIFO and later runs someone else's task at real-time priority.

I could patch this in place: reset `raised` on stop, or move the raise into an enter callback. But the thread would still be shared, and the cleanup would still carry the guarantee. I would rather the thread be ours from the start. GStreamer supports this directly. A task can be given its own `GstTaskPool` when the `STREAM_STATUS` message of type CREATE is posted, and that message is delivered synchronously on the thread creating the task, before the task runs. So I will subclass `GstTaskPool`. Its `push` creates a dedicated pthread with `PTHREAD_EXPLICIT_SCHED`, `SCHED_FIFO` and the same `min(10, max)` priority. Its `join` joins that thread and frees the bookkeeping. `prepare` and `cleanup` do nothing. Every run of the task gets a fresh thread at the right priority, and no shared thread is ever raised.

Edge cases. `pthread_create` with explicit FIFO attributes fails when the process may not use real-time scheduling. In that case I retry with default attributes, so the stream still runs at ordinary priority, and I report a `GError` only if both attempts fail. The handle passed from `push` to `join` owns a heap `PoolThread`, released into GStreamer's hands and reclaimed by a `unique_ptr` in `join`. In the sync handler I match only CREATE messages whose owner is the source and whose object really is a `GstTask`. The source pointer is only compared, never dereferenced, so holding it raw is fine.

Wiring goes in `BeatClock::start`. I set the sync handler on the pipeline's bus, passing a `PoolChoice` that holds a ref-sunk pool instance, with a destroy notify that unrefs the pool. I also keep a bus ref and clear the handler through `pipeline->onRelease`, so the pool does not outlive the pipeline's use. A bus has only one sync handler, so I still need to check that nothing else in the project installs one on this pipeline's bus. `raisePriority`, the `raised` member and the call in `fill` all go away.

The test should pin down the result rather than the mechanism. In the existing synchronised-sink test, the sink's buffer callback runs on the source's streaming thread, so it can record `sched_getscheduler(0)` under the lock it already uses. Afterwards, the test checks whether this process may take real-time priority by having a throwaway `std::thread` try `SCHED_FIFO` at priority 1. It then expects the recorded policy to be `SCHED_FIFO` when that was allowed and `SCHED_OTHER` when it was not. That covers both the privileged and the unprivileged environment.